Parts of the source no longer match the project's formatting style. In the ISS position routine, the constructor's parameter list wraps differently from the style, and two continuation lines are off by a couple of columns. This routine and the rest of the tree should be consistently formatted, so that a format check finds nothing and later changes show only real edits.

The ISS routine behaves correctly, but three spots in it drift from what the formatter would produce. In the `IssRoutine` constructor, `HostMailbox &mailbox` is wrapped onto the next line when it fits after `const Services &services` within the column limit. In `run()`, the `" > Searching ..."` continuation of the caption text is indented two columns past where it should line up. In `finish()`, the second argument to `log_.logError` sits two columns short of the opening parenthesis. The likely cause is text changing around these lines without the formatter being run afterwards.

I'll run the formatter rather than fix these by hand, so the result matches the tool exactly and stays stable on a second run. Other files have the same kind of drift: misaligned `appendLog` arguments, over-long lines, and out-of-order includes such as `station/gateway.h`. So this belongs to a tree-wide pass alongside the other work going in now. Nothing here should change meaning: no tokens move, only whitespace and line breaks. No new test is needed. The existing build and tests should still pass, and a dry-run format check over this file should report no changes.